The monitor has two outcome types for an operation that can fail. Each carries an ok flag, an error message and a list of warnings. Race-state operations return one type, and lower layers return the other. The race-state code has to convert back and forth between them, and so do the main window's reporting helpers. Some helpers still return a bare bool with an error passed out through a pointer. All of this is duplication and glue with no benefit. There should be one outcome type used everywhere, including by the main window, so that results pass straight through without conversion and warnings are never dropped.

Today the race state declares its own OpResult, with ok, error, warnings, an explicit bool conversion and a failure() factory. Alongside it there is a general Result with the same shape, which lower layers already return. racestate.cpp keeps fromFile and fromResult helpers only to translate into OpResult. The main window, frmMenu, takes OpResult in reportSave and showResult. It also holds OpResult locals in SetupLoftGrid, cmdResultProcessing, cmdSelectRace, cmdResetTiming and shutdown. Those locals come from m_loftModel->setup(), m_state.processPigeonList, selectTraining, resetTiming and saveLists. The two types carry the same information, so the fix is to drop OpResult and use Result directly.

The alternative would be to keep OpResult as an alias of Result. I'd rather not leave an alias behind, since it would keep the suggestion that there are two concepts. In this file the change is mechanical. The two declarations in the header and the five locals switch to Result. The code that uses them only tests the bool conversion and reads .error, so the behaviour stays as it is. The lambda in SetupLoftGrid captures the result by value, so Result has to stay copyable. joinInto in racestate.cpp stays because it keeps every error, one per line. I'll add a comment saying how it differs from Result::absorb(). The ProgressStep type used by the processPigeonList callback probably moves into its own header, and I need to check that frmMenu still sees it through racestate.h.

Other places also need a look. Anything that inherited from OpResult, like BasketResult, has to move as well. Demo and test helpers that return bool with a QString* error should return Result, and should fill in lastError() text on failure. A test should pin down that warnings from a lower-layer Result reach the caller unchanged. It should also check that a failed save still reports its error text through shutdown.